Moving an item to the trash can only confirm that the path still leads to the same inode and kind. It cannot confirm that the object is still the same version that was scanned. The caller also has to hand over a path string, even when it already holds an open, verified parent folder. Trashing should refuse an item whose recorded stamp no longer matches. It should also be possible to trash an entry through a parent descriptor the caller already holds, without resolving any path again.

Today the header's `moveToTrash` takes a path, an optional `FileIdentity` and an `ItemKind`. It splits the path, opens the parent and stats the entry. Just before the rename, `checkObject` compares device, inode and kind, and does nothing at all when no identity is given. That check cannot catch an object that keeps its inode but has changed, and it cannot check a stamp without an identity. The deleter now examines each entry with an `ObjectStamp`, so the trash path should accept the same stamp. I'm adding an optional `stamp` as a trailing defaulted parameter, which keeps existing callers compiling.

I'm also adding an overload that takes a borrowed `parentFd`, the `parentPath` the caller has verified, and the entry name. It examines and renames only through that descriptor and records `parentPath` as given. A caller that already walked to the folder should not have to re-resolve a path that may have changed in between. To avoid threading three values through `moveInto`, I'm bundling identity, kind and stamp into an `Expectation`. The check then runs when either an identity or a stamp is present, and it statxes with the stamp's mask. I'm also documenting that the path-based overload records the parent's canonical path, with links resolved.

Tests should cover these cases:
- a stamp mismatch raises `Trash::Changed`, leaves the item in place and removes the info file again;
- a stamp with no identity is still checked;
- the descriptor overload records `parentPath` verbatim.